When the blog window saves a table, it silently overwrites the table file even if another program wrote to that file after the window read it. Examples are the command-line tool, a second copy of the program, or a sync client. Their changes are lost without warning. Before such an overwrite, Save should ask the user, and Cancel should leave everything unwritten.

Today TVelaTable::LoadTable reads an lmFile table through a TFileStream and keeps nothing about the file. WriteTable then calls SaveToFile on the table's path, or on the source's path for a clone, with no check. To detect a foreign write, I want the table to remember the file as it was last read or written: device, inode, size and nanosecond mtime. I plan to take that identity from the open stream, so that a write during the read still shows as a change. A safe write puts a new file in place, so a change of file catches two writes within the same tick that mtime alone would miss. WriteFileSafely therefore needs to return the identity of the file it wrote, and SaveToFile up through TVelaCursor and TVelaDataset has to pass it along.

Several edge cases matter. A missing file counts as unchanged, and so does a closed table, since InternalClose resets the identity. A clone answers for its source's file and updates the source's identity when it writes. In the blog window, I ask about both tables before writing either one, so Cancel never leaves a half-done Save. Tests should pin that an external rewrite with the same size is detected, that our own save does not trigger the question, and that the clone delegates to its source.